Changing the zoom during a game does not take effect right away. The menu only notes that the new zoom applies at the next start. Players want the zoom to apply as soon as they choose it, in any phase of a game, without losing anything. The window should be rebuilt at the new size and the game should carry on exactly where it was: board, score, speed, random sequence, level folders and Pause state. It should look the same as before.

Today ChooseZoom refuses to rebuild while GameInProgress() is true. The zoom only goes ahead from the title screen, with no game to end. To lift that, the old window's game has to hand its whole state to the game built in the new window. Restore(Position) already takes over score, level and lives, but it leaves the field alone. It also knows nothing of the board contents, the zimble, heart and warp points, the speed, the timer interval, the random seed and how many draws were taken, the chosen and practice folders, the level panel, or which level files were already reported. So Game needs a way to snapshot all of that and to take it over. I could replay the game from its start, but this game is recorded and random, so replaying is fragile. Instead I re-seed the generator and advance it by the recorded draw count.

There are edge cases. The window pauses a running worm and lets a held crash or level end through before carrying. So TakeOver refuses Crashed and LevelEnded. For an Idle, not-playing title picture it skips Restore and the board, because the boxes are empty. The level panel only comes back if the game is still waiting for start. The Pause button is enabled only while playing without the panel, and pressed only when paused. Game Over is shown again. The old game is set aside rather than ended: recording stops and the mixer closes. The field's pictures travel separately, since some are smaller than a cell. Tests should zoom in every phase and check the phase afterwards and a pixel-identical field.